Some tools need to play a sound and wait until it has finished before going on. The sprite tools such as the bomb, the train and the skier are examples. Today the sound player can only start a wave effect and return at once, so a caller cannot tell when the sound ends. The sound player interface needs a way to play a wave file and return only once it has played to its end. It should return at once when there is no sound device or the file is missing, and the silent default player should do nothing.

Today MixerPlayer passes commands to its sound thread through Push. For kEffect, Carry opens the device through TryOpen, loads the chunk with Mix_LoadWAV, plays it on channel 0 and frees the previous effect. The user-interface thread never learns whether the sound started or how long it lasts. A caller wanting "play, then continue" therefore has nothing to wait on. Polling Mix_Playing from the UI thread would reach across into the mixer outside the sound thread, so I want the sound thread to do the measuring.

My plan is a new command kind, kEffectToEnd. Carry handles it the same way as kEffect. After playing, it also computes the chunk's duration and stores it under the existing mutex in a new field, to_end_ms. PlayToEnd pushes the command and calls Sync so the sound thread has carried it out. It then reads to_end_ms under the lock and sleeps that long. The duration comes from chunk->alen divided by the frame size and the rate. I take frame_bytes as SDL_AUDIO_BITSIZE(format)/8 times channels, with the format from Mix_QuerySpec, since chunks are converted to the device format on load. Sleeping on the caller's thread is simple and matches the blocking contract. A condition variable fired from a channel-finished callback would be more precise, but it adds callback plumbing for little gain.

Edge cases: to_end_ms must be reset to 0 at the start of every effect command, before TryOpen. That way a failed open, a missing file or a failed Mix_PlayChannel leaves 0, and the caller returns at once. A stale value from an earlier sound must never cause a wait. I only set the duration when Mix_PlayChannel returns channel 0 and Mix_QuerySpec succeeds, and I guard against a zero frame size or rate. The last_sound update now needs to cover the new kind too. Its condition becomes "anything but stop, query or quit".

Alongside this, SoundPlayer gets a virtual PlayToEnd with an empty default body, and MixerPlayer overrides it. The sprite tools elsewhere probably call it. A test should pin down that PlayToEnd returns without delay when the device is absent or the file is unreadable. With a device, the wait should roughly match the file's length. A plain PlayEffect afterwards should still not block.